When a Vardo editor is opened and then closed straight away, and the device instance is destroyed right after, the background threads that decode its knob pictures may still be running. The shared picture cache should go away with the last instance only after those decodes have finished. Nothing should be left held afterwards. A fresh instance and editor opened later should start from a clean cache and draw their knobs normally. Rapid open and close cycles, as hosts do when scanning or switching sessions, should not leak or crash.

The editor asks the shared EditorPictures cache to decode the knob pictures it needs, and that work runs on decoding threads. Closing the editor and destroying the device right away can drop the last reference while a decode is still in flight. The cache then either gets torn down under a worker thread or keeps finished results after everyone has gone. The next editor could also inherit a half-dead cache and draw blank knobs. I need to check how EditorPictures manages its lifetime and pending jobs. Probably its destruction has to wait for, or cleanly cancel, outstanding decodes, and late results must not repopulate it once nobody holds it.

I would rather tie the cache's teardown to the completion of its decode jobs than have the editor block on close. Blocking in the editor destructor would stall hosts. The guarantee belongs to the shared resource, which is where the jobs are queued.

The test should cover both halves. It runs several rounds, each with different knob values so a real decode is requested. Each round creates the editor, resets it immediately and resets the device. A new SharedResourcePointer<EditorPictures> must then report getNumHeld() of zero. After the rounds, a fresh Vardo editor must still draw its first knob: a snapshot of that knob should have more than a quarter of its pixels fully opaque. That shows the cache was rebuilt and works, not merely emptied.